Several tests in the sky model suite (`ZenithLuminanceOfTheTurbidityModel`, `SunlightColour`, `CieSkiesAndTheirNormalisation`, `UserPerezCoefficientsReproduceTheTurbidityDistribution` and `ZenithLuminanceEstimates`) put blank lines inside their bodies to separate groups of checks. Each group already opens with a comment saying what it checks, so the blank lines are redundant and make the layout inconsistent. Each test body should read as one continuous block, with the comments marking the sections. The assertions, values and tolerances must stay exactly the same, so nothing the suite checks changes.

Several sky model tests check a few related properties in a row. `ZenithLuminanceOfTheTurbidityModel` checks the 2483.43 zenith value, then the zenith colour, then that haze brightens the zenith. `SunlightColour` checks the sun colour at the zenith, then the reddening over longer paths. `CieSkiesAndTheirNormalisation` checks the linear blend in `overcast_fraction`, then unknown modes and NaN directions. `UserPerezCoefficientsReproduceTheTurbidityDistribution` ends with the overflow case. `ZenithLuminanceEstimates` moves from clear to overcast to monotonic growth. Each group starts with a comment, and a blank line also sits in front of most of those comments.

The blank lines add nothing the comments don't already say. They also make the layout inconsistent: some groups are set off by a blank line and a comment, while other steps in the same functions, such as the `s.sun_direction = zenith` reassignment, run straight on. I want each function body to be one block with the comments as the only separators. That reads more tightly and treats every section the same way.

Another option is to split each of these tests into several smaller `TEST` cases, one per commented section. The sections almost invite that, since they are fairly independent. But they share setup: the `sun_at(...)` instance, the `SkyInstance` fields set for the CIE modes, and the colour `c` reused for the reddening loop. Splitting would mean repeating that setup or adding fixtures, which is a structural change beyond what is asked. So I keep the tests as they are and only drop the blank lines inside the bodies.

The main risk is changing more than whitespace. I must not touch any expected value or tolerance: 2483.43 with 0.05, 1e-12 for `perez_ratio`, 106146.9 and 85668.3 within 1.0, 16770.4 within 0.5, and 2070.15 and 2895.80 within 0.05. The `<<` diagnostic streams on `EXPECT_TRUE` and `EXPECT_GT` stay as well. Every comment must stay directly above the code it describes, now that no blank line sets it apart. The blank lines between separate `TEST` functions are a different matter and stay, because they separate test cases rather than sections within one.

Other test files in the project may have the same habit. Whether they should change at the same time still needs a look, but I won't assume they do. Nothing outside the test bodies depends on this layout, so no production code changes.

No new test is needed, since behaviour does not change. The check is that the suite builds and that every one of these tests still passes, with the same values, tolerances and number of assertions as before.